The search run has no coverage for a search engine that answers badly. It may return an empty page, a page of several megabytes, bytes that are not valid GBK, or no answer at all because the load fails. In every one of these cases the run has to keep going through all keywords, finish with the usual end message, and report no errors. The lines of each page that was shown must reach fax extraction intact, so that real numbers hidden inside huge or malformed pages are still found and are not found twice.

The existing tests drive SearchRun with a fake view whose pageFor returns a page per URL and whose failing set makes some loads fail. The virtual clock is advanced past the load timeouts, and the test checks the requested URLs, the window commands and panels, and the harvested line lists. The nearby test shows that a failed first load leaves an empty view and the run moves on. Nothing checks what happens when the content itself is hostile: a multi-megabyte page, stray high bytes that break GBK pairs, or a failed load that leaves the view showing the previous page. These are the cases that could stall the timer loop, or make the line split cut a fax number in half.

I want one end-to-end test with four keywords. K1 returns an empty page. K2 returns a page of at least 8 MiB of filler lines with a real 传真 line at the very end. K3 returns garbage bytes with lone lead bytes, CRLFs and a FAX line that ends in a dangling \xB4. K4 fails, and the view is expected to keep K3's page. I advance the clock by 8000 + 5000 * 6, the same style of timing arithmetic the other tests use.

The test should pin down several things. There are no errors. The commands end at kStopped, and panel 6 shows "搜索已经结束！". Exactly the four first-page URLs are requested. There are four harvests, the first one empty and the fourth equal to the third. Then, instead of comparing raw lines (which would lock in details of the splitter), I feed every harvest through ExtractFaxNumbers with a shared SeenNumbers and a small NumberSink. The output must be exactly 0571-1234567 and 021-87654321. That proves the lines arrive whole, and that the repeated K3 page is de-duplicated rather than yielding the number twice. This needs the FaxExtractor and SeenNumbers headers included. If the test fails, the splitter or the load handling probably needs a look.